The conversion of the shell's page settings record (size, orientation, margin preset, margins, columns, line numbers, hyphenation) into the document's page settings can only be used inside the one host source file that defines it. Other host code that receives the same record from the shell, probably a new command that works on several chosen files, needs the exact same reading, including how unknown or missing fields fall back to defaults. It should use that one shared reading rather than a second copy that could drift, and tests should be able to check it directly.

Right now `pageSettingsFrom` sits in the file's anonymous namespace next to `marginOr`. It starts from a default `doc::PageSettings` and returns it untouched if the given value is not an object. Otherwise it takes `size`, `orientation` and `marginPreset` only when their names resolve. It reads `margins` through `marginOr` with 1 as each side's fallback, and clamps an integer `columns` to between 1 and 3. It switches line numbers to continuous and hyphenation to auto only for those exact strings. Being file-local, nothing outside this translation unit can call it.

The need is sharing, not new behaviour. Other host code that gets the same record from the shell needs this parsing. The other file that opens dialogs is gaining a way to pick several files, which suggests such a command. I could copy the function there or add a second anonymous helper, but two copies of the field names and default rules would drift apart. So I take the function out of the anonymous namespace into `pryn::host` and keep the body as it is. I leave `marginOr` file-local, since only this function uses it. Because the function's definition follows the closing of the anonymous namespace in the same file, it can still call `marginOr`. I place it right after the namespace ends, before `ScannedReadings`.

The descriptive comment moves to the declaration in the host header, with the record's fields spelled out. That header then has to include `doc/page_settings.h` so the return type is complete for callers. It already uses `json`, so nothing more is needed for the parameter. I should check that no other translation unit in `pryn::host` already defines a `pageSettingsFrom` of its own, which would now collide at link time.

A test should call the function directly now that it can. It should cover a non-object input giving the defaults, and unknown names leaving the size, orientation and preset alone. It should check that `columns` of 0 and of 5 clamp to 1 and 3, and that a non-integer `columns` is ignored. It should also cover margins that are negative, non-finite, or 100 and above falling back to 1 per side, while a missing `margins` object keeps the default. Finally, it should check that `lineNumbers` and `hyphenation` change only for "continuous" and "auto".